The total cap on photo bytes for a package or payload archive counts only what is actually written. An image entry that inflates past the one-image limit, or that fails its check at the very end, is skipped and costs nothing against the total. So a small archive that names such an entry many times can keep the importer inflating for a very long time without ever hitting the cap. I want the total to bound the work spent inflating image entries, whether each one is kept or skipped. Entries whose declared size already exceeds one photo should not be inflated at all. Such archives should be refused with the existing over-cap message, and nothing should be imported.

Today stage_images reads each image entry with a cap of kMaxImageBytes. Only after a successful read does it compare the data size against total_cap minus what has been written so far. When the read fails, whether it is too large, gives a bad CRC or hits some other read error, the entry is simply skipped, and the bytes inflated before the failure go uncounted. The header comment and the PhotosOverCap doc both describe the cap as a limit on bytes written. That is exactly the gap: an archive of a few kilobytes that repeats one bomb entry hundreds of times burns up to a photo's worth of inflation per repeat and counts none of it.

My plan is to count inflation, not output. EntryError needs to report how many bytes were produced before the read gave up. Then stage_images can add either data->size() or error().produced to a running total and refuse once it passes total_cap. I also cap each read at the smaller of kMaxImageBytes and the remaining room, so no single read overshoots the bound by more than one buffer. Declared sizes come from the central directory. I skip an entry whose declared size exceeds kMaxImageBytes before opening it, which makes honest oversized entries free. A lying declared size is still caught by the inflation count, so declared_size stays a shortcut and never a bound. I keep the running total on StagedPhotos as inflated(), and PhotosOverCap carries the count at which it stopped, so callers and tests can see how much work was done.

On the edges: the too_large path reports the size including the chunk that crossed the cap, since that chunk was really inflated. A bad-CRC entry that inflates fully should count its full length. The room computation has to stay non-negative, which holds because the check runs right after each addition. The move constructor must carry the new counter along.

Tests should cover several cases. An entry declared larger than one photo and repeated many times stays under the cap. An entry declared small but inflating past a photo, repeated, is refused. A whole-size photo with a corrupt CRC, repeated against a smaller cap, is refused. In the payload archive, the same bomb should produce the existing over-cap message and leave nothing imported.